When memory runs out while the GUI runs a user command, such as compiling a huge song or a debug action in the message view, the program ends. The command should be abandoned with a clear message box, and the windows should still refresh and keep working, so the user's session and unsaved work survive.

Today Binder::Run calls the model handler directly and then calls the changed callback. A std::bad_alloc thrown from the handler passes through the Qt slot, and the application ends. The message view window connects its pane presses and debug actions straight to the model with no protection at all. I want one free function next to ModelText and ShownText that runs a command and catches std::bad_alloc. On that error it shows a critical QMessageBox parented to the active window. Binder::Run then goes through it, and the refresh still runs afterwards, because a handler abandoned half-way may have changed part of the model.

I catch only bad_alloc. Other exceptions point to real bugs and should not be hidden behind a "memory" message. Every connection that bypasses Binder has to be wrapped too. The message view's StoreSelections plus handler pairs are the ones I know about, and any other direct connects probably still need a look. The header comment should say that every window command goes through this guard.